Catalogue tables get checked when they are built, but rows that a scanner assembles at run time from the names it finds reach the catalogue interpreter without any check. A malformed row then runs silently. Debug builds should reject such rows before interpreting them.

Today RunCatalogue hands its rows directly to Interpreter and calls Run. The static catalogue tables are validated as they are built in catalogue_tables.h. Rows built at run time from discovered names never pass through that check, so a faulty row is interpreted as if it were fine. The fault-finding logic seems to live in catalogue_check.h as catalogue::FindFault, which returns a result with Found(). I want to reuse it rather than write a second validator inside the interpreter.

I'll put an assert at the top of RunCatalogue, which needs the cassert include. That keeps release builds free of the cost and covers every caller in one place. A thrown error or a recoverable error path would change the contract for the tables that are already checked, which is why I'm not taking that route. An empty span should still pass the check. A test should confirm that valid runtime-built rows still run unchanged. In a debug build, a deliberately faulty row should trip the assertion.